The autoplayer can bounce between two maps forever. From another map, a destination looks close through an exit that was blocked the last time the player stood next to it. The player walks back, finds the exit still blocked, and leaves again. The pathing should treat such an exit as shut until the inventory changes, and should still fall back to it when there is no other way.

Today `exit_toward` checks `reachable_exits` only for the current map. When the breadth-first search expands other maps, it follows every exit in `exits_of` and skips only a gem gate when not all gems are held. A map whose only path runs through bramble-blocked triggers therefore always looks reachable, and that is the cause of the back-and-forth. When an exit is chosen on a map, I will record which non-gem-gate exits were not open there, along with a snapshot of the inventory. The search then skips those exits on other maps as long as the inventory is byte-identical, so any new key or item reopens them.

Something that was merely out of reach could be recorded wrongly as shut. To cover that, `choose_exit` first tries every wanted tier without shut exits and only then retries with them allowed. `autoplay_begin` must clear the record. The test in this file resets `map_cleared[901]`, since an earlier test could leave it set. It checks that the passage reads as shut and the field does not, and that setting a key in the inventory clears the shut state.